The host's public headers mark their exported classes and functions with a generic export macro name that modules are likely to use for their own exports too. Host symbols should carry a host-specific export marking so a module including these headers still imports them from the host.

Today this header pulls in host/KxExport.h and marks KxDbPolyline and KxDbCircle with KX_EXPORT. The same holds for KxDbEntity, KxDbDatabase, KxDbObjectId, the document manager and the other host headers, and for free functions such as kxdbOpenObject, kxDocManagerPtr and KxUtResource::loadDll. The name says nothing about whose export it is. A module that defines its own KX_EXPORT, or builds with the define that turns it into an export, probably either fails to compile or ends up marking host classes as its own. That would matter most for entities. Their destructors stay defined in the host so the host owns the vtable and an entity can outlive the module that made it.

I could guard the existing macro against redefinition, but it would stay ambiguous. Instead I'll give the host its own header and macro name, and switch every host header and free function to it together. Any remaining includes of the old header still need a look. A test should build a module that defines its own export macro, include these headers, and check that the polyline and circle symbols are still imported from the host.